The legality check for chess moves repeats the same table lookups on every candidate move. For each move it re-fetches the shared lookup tables and indexes the line-kind and "beyond" tables by the king's square, even though the king square is fixed for the whole position. This check runs in the hottest part of move generation, so the repeated indexing costs time. It should be cheaper per move, with results exactly the same as today.

Right now `leavesKingSafeFast` calls `tables()` at the top. Further down it reads `t.lineKind[from][king]` and `t.beyond[king][from]`. Both reads depend on `king`, and `king` is constant across every move checked with one `SafetyContext`. `SafetyContext` already caches per-position data: the side to move, the king square, occupancy, and the enemy sliders by line kind. So the natural place to hoist the king-dependent part is the constructor. I'll store a pointer to the king's row of `beyond` and use it as `beyondKing[from]`. `beyond` is indexed king-first, so taking the king's row keeps the same lookup.

`lineKind` is indexed `[from][king]`, not king-first, so I can't take a row the same way. I'll take `lineKind[king]` as a row and index it by `from`. That is correct only if the table is symmetric, which a relation meaning "on a common line" should be. I still need to confirm in the table-building code that `lineKind[a][b] == lineKind[b][a]`.

With both pointers cached, the function no longer needs its `t` reference. The new fields must be declared after `king`, because the initializer for `lineKinds` reads `king`. A test should run perft on positions with pins and checks and compare the node counts against known values. That shows legality filtering is unchanged.